The main window takes too long to appear at start-up. Its constructor builds every page of the stack up front: system, scenes, music player, levels, overview, every channel and mix page. Only then can the home (overview) page be shown. I want the home page on screen as soon as possible, with the other pages ready shortly afterwards without the user noticing.

Anything that needs a page before it is ready must still get a working one at once. A page that comes up late must look and behave exactly as it does today. That includes showing the expansion units' tabs when those were already switched on, and the scene names being read exactly once.

Today the constructor calls hostPages(), makes ui->page_select current, hands CreateTableData to the scenes page, and wires the system, scenes and fx pages' signals, all directly on the ui-generated pages. The getters such as inputWindows(), matrixWindows() and mainOutputWindow() just return member pointers that are filled in during construction. So nothing can be painted until every page widget exists, and that is the start-up delay. The stack only needs the home page at first; the rest is work that can wait.

My plan is to build only the overview page in the constructor and make it current. The other pages get built one at a time once it is on screen. The trigger is an event filter installed on the overview page: its first paint starts the chain. I could use a zero-delay timer from the constructor instead, but that can fire before the window is ever shown, which defeats the purpose. buildNextPage() builds the first unbuilt row of the table and queues the next for the event loop's following turn. That keeps input and painting responsive between pages, where building everything in one idle slot would freeze the UI for roughly the same total time.

Pages can be asked for early, for example by onExpandShow(), message handlers or tests. So each channel and mix getter becomes a call that builds the page on demand. They stay const in the interface, so a template built(row, member) looks the row up by name with rowNamed() and runs its builder if the member is still null. The inStack() template produces each row's builder. The builder creates the page, assigns the member, gives it its object name, inserts it into the stack at its place in the table rather than appending it, and does its connections. The table's widget() is therefore null until a page exists, and I'll note that in the header. Pages that had no member before, namely system, scenes, player, levels and overview, now need members, because there is no longer a ui-owned instance to reach.

The edge cases come from state that arrives before a page does. If onExpandShow() has already run, a page built later has to show the expansion tabs too, so I record that in expansionTabsShown and apply it at build time. The factory-state handler must call CreateTableData only when the scenes page exists. When the page does not exist yet, it reads the names as it is built, so the call happens exactly once either way. Code that used the raw members, like faderHandle's mainOutputPage->updatePEQ_G, must switch to the getters so it never dereferences null. References to ui->page_select become overviewPage. The rest of the project still needs a look for direct ui->page_* uses.

I also need to make sure the event filter reacts only to the first paint. Otherwise every repaint of the home page would restart the chain, although once everything is built buildNextPage() finds nothing to do. Logging how long each page takes to build, using the elapsed timer, will help tune this later.

A test should pin down the whole sequence. A fresh window's stack holds only page_select, the home page is visible, and CreateTableData has not been handed off. After onExpandShow() with expansion on, asking for the matrix and input pages builds them and places them in the stack in table order. Processing events without showing the window builds nothing more. After show(), the stack eventually lists every page in table order, the home page stays visible, and CreateTableData has run exactly once. The input and output pages have their expansion tabs, with 5 and 4 tabs respectively, and the EXA and EXB group boxes are not hidden.